Inside a quiet period, editing the sort key makes the in-memory table behave badly. A one-step PostValue on a key field goes through Edit/Post and moves the row at once. An edited key is then only re-sorted at the outermost EndUpdate. So a running-balance walk under a Balance sort that calls First again, or that starts a fresh pass, still sees the stale order instead of the order the views will show. New rows and edited keys should be handled the same way. A walk with Next should keep its place. The next First, Last, SetRecNo or Locate, and the end of the quiet period, should put every moved row in its place. This should not cost a full re-sort for a handful of rows.

Today there are two separate markers. `m_rowsPending` covers new rows posted while signals are held. These stand at the end of `m_order` until an absolute move or the end of quiet calls `PlacePending`, which re-sorts everything. `m_orderStale` covers sort-key edits made inside BeginUpdate/EndUpdate, and only the outermost EndUpdate acts on it. So First inside the bracket does not place edited rows. Separately, PostValue on a sort-key field always falls back to Edit/SetValue/Post, and PostEdit with a changed key outside the bracket moves the row immediately. That includes under DisableControls, where a walk would then skip or repeat rows.

I'll merge both markers into one list of unplaced slots and keep a flag for "too many". Past 16 rows, a single sort of the whole table beats inserting rows one by one. `PlacePending` then either sorts, or erases the few slots from `m_order` and re-inserts each one with `InsertSorted`, because the remaining rows are still ordered among themselves. It marks positions stale and restores the current row by slot. PostValue stays in-place whenever the table is Quiet, and marks the slot only if the stored value really changed. PostEdit marks the slot under Quiet rather than only under `m_updateCount`. Outside Quiet there can be nothing unplaced, so it can use `m_current` directly without calling PlacePending first.

There are some edge cases. PostNew may no longer append at the end just because the new row is not less than the last row, since that last row may itself be unplaced. Delete moves the last slot's storage into the freed slot, so the unplaced list has to drop the deleted slot and rename the moved one. SetIndexFieldNames and EmptyDataSet clear the list, and LeaveQuiet places rows once quiet ends. Tests should run the walk both with Edit/Post and with PostValue. They should check that each row is visited once and that a new First sees the reversed order. They should also check that First places in-bracket changes and that the walk ends on the last row.